The media player history editor and the auto start editor are set up in two near-identical blocks, so any fix to one can silently miss the other. The two should share a single setup path. The media editor also needs test coverage confirming that it opens visible with the right title, lists the stored media entries, backs up into the Media folder beside the settings, and is freed once closed.

Right now OpenMediaEditor and OpenAutostartEditor each build a TRegEditorForm by hand. Both set the same back colour and column widths and install the same file shower. They differ only in the list source, the title, the root string, the key, the two column captions and the backup folder name. My plan is to keep one OpenEditor that takes the source plus a small EditorSetup struct holding those values, and to have both public openers delegate to it. This stays private to the controller rather than becoming a new form subclass, because the form's API is already generic and the setters are all that differ. Converting the key needs care. It is a string_view, so I pass the size as qsizetype instead of narrowing it to int, and I build the backup path as the app data folder plus a slash plus the stem.

The header needs a forward declaration of EditableList and the includes for QString and string_view. The test should pin several things: the form is visible, the title is exactly "Edit Media Player History", the list holds the stored path, and the backup path ends in appdata/Media. It should also check that BackupKey produces the "Registry backup of section" prompt. Finally, after the form is closed and deferred deletes are flushed, a QPointer to it should be null, which shows the modal form is deleted on close.